The window classes and the accessors that reach them still carry legacy names such as Form1, playlist, frmopen, options, frmdir and quickinfo. Some are German or abbreviated, and none say what the window is for. Anyone reading the window-role code (stacking, task-list entries, dialog owners, locked-window activation) has to remember which cryptic form is which. The windows should get descriptive names across the program: main window, playlist window, folder browser, options dialog, folder chooser and so on. Behaviour must not change, only the code's readability.

The window-role class only reaches the windows through the program object. It calls program_.form1() in its constructor to connect to the tray's iconReturned signal. It calls it again in eventFilter to tell a main-window activation from a playlist activation, in mainActivated to stack the visible playlist above the main window, and in playlistActivated to find the main window's handle so dialogs transient for it stay above the playlist. It also uses it in aboutToShow, listed, ownerFor and hidden, including the deferred lambda in hidden. lockedWindowActivated builds its array of locks from frmdirIfLoaded(), optionsWindow() and frmopenWindow().

The need comes from the program's accessor interface. It is being renamed together with the classes. form1() becomes mainWindow() and returns MainWindow&. frmdirIfLoaded() becomes folderChooserIfLoaded(), optionsWindow() becomes optionsDialog(), and frmopenWindow() becomes folderBrowser(). Once the header declares only the new names, every use in this file has to follow or it will not compile. The local variables typed Form1& or const Form1& also have to become MainWindow&. The playlist side needs nothing here, because playlistIfLoaded() keeps its name and is only compared against or assigned to QWidget pointers.

I could leave thin forwarding aliases on the program object so this file stays untouched. That would keep two vocabularies alive, which is exactly what the rename is meant to end. The test fixture and the program's own members are moving to the new names in the same step, so a clean cut is the consistent choice. I keep the local name "main" as it is. It already reads well and stays clear of the accessor name.

Order matters in the lock array. The comment says the innermost lock comes first, because the chooser holds the options dialog. The new entries must keep the same order: the folder chooser, possibly null, then the options dialog, then the folder browser. If I reshuffled them, bringToFront could pick the wrong dialog when several are disabled. The chooser still goes through its IfLoaded form, so this path never creates it as a side effect. The options dialog and browser are still taken by reference, as before, so their lazy creation behaves exactly as it did.

Elsewhere, the tray signal used here stays iconReturned. Other tray signals are renamed in the program, such as quickInfoRequested becoming popupRequested, so I should check that this connection still matches the Tray header. I also need to look for any remaining includes of the old class headers in this file. They should point at whatever headers now declare MainWindow and the dialogs. A project-wide search for form1(, frmdirIfLoaded, optionsWindow and frmopenWindow should come back empty when I'm done.

Tests should pin the behaviour the renames must not disturb. Activating the main window while the docked playlist is visible should still stack the playlist above it. Activating the playlist should keep dialogs transient to the main window on top. Activating a disabled window should bring the innermost held dialog to the front, preferring the chooser over options over the browser. Hiding the main window should reapply the task-list state. The fixture's helpers are moving to mainWindow(), opts() over optionsDialog(), and browser() over folderBrowser(), so existing tests written against them should keep passing unchanged in meaning.